The Ctrl+C test for the message box on the display is flaky on a busy machine. It waits at most two seconds for the window manager to frame the box, ignores whether that wait succeeded, and sends the keystroke anyway. The test should wait long enough for the box to be framed and placed, and it should fail clearly when that never happens.

Today the test in CtrlCCopiesTheCaptionAndTheWholeText waits for the box to become active. Then it waits up to a fixed 2000 ms for frameGeometry().size() to differ from size(), and it casts the result to void. On a loaded machine the window manager can frame and move the box later than that. xdotool then sends ctrl+c while the box is still being adjusted, and the clipboard check fails for reasons unrelated to the copy logic. Framing alone is also not enough, because the box may be framed before it is placed.

I will tie both waits to tarselsa::test::patienceMs(), which already bounds the active-window wait here, so that the whole test follows the same build-dependent patience. I will assert the framing wait with a message naming the window manager, so a real failure is easy to read. I will add a second assertion that waits for the box's frameGeometry to lie within its screen's availableGeometry, as a sign that placement has finished.

I am choosing asserted waits over a "stood still for a while" polling loop. Other tests move the same way, replacing their settled() helper with an asserted wait on framing and placement.